The new calculation tables for sections like the median and the contingency table can run to thousands of rows. Appending each row to the output buffer on its own copies it and repeats the length bookkeeping every time. Large tables should go in as one block. Length accounting and overflow errors must behave as they do today, and a block that does not fit must leave no partial text behind.

Today clsConcat only grows line by line. AddVerbunden works out the UTF-16 length and byte count of its pieces, turns that into a new end position, and throws Ueberlauf if the end passes the int32 limit. It grows Capacity_ and reserves Text_ if needed, then appends the pieces and the carriage return and line feed and sets Position_. For a table, the caller would have to build each row as a string and push it through this path. I want a caller to format a whole block straight into the buffer, with the length counted once. So I split the capacity and overflow step out of AddVerbunden into a private Platz that returns the new position. AddVerbunden calls it first and then appends, so its behaviour does not change.

The new template grows Text_ by an upper bound, lets the writer fill that space, and shrinks Text_ to the count the writer returns. That avoids a temporary copy. The writer must supply the line endings itself and must never write past the bound. ZeilenAbschliessen then measures the new bytes with Utf16Laenge and passes them to Platz with zero extra bytes, since they are already in the string. If Platz throws, Text_ goes back to its old size and Position_ is never set, so a block that does not fit leaves nothing behind. A test should check that a block gives the same Value and Length as adding the same lines one at a time, and that an overflowing block throws and leaves both unchanged.